The platform layer has no way to overwrite a few bytes inside a file that already exists, and no way to move a finished temporary file of ours over another file of ours, replacing it. The only move it offers refuses any name that is already taken. Callers that need to fix bytes in place, or to swap in a rebuilt file, must rewrite or copy the whole thing. Both operations are wanted on POSIX and Windows, with checked failures, and the test double must be able to make them fail on demand.

The Platform interface can open files for reading, create files or create them exclusively, and publish a finished file with PublishNoReplace, which never replaces an existing name. Nothing writes into an existing file at an offset, so changing a small header or field means rewriting the file. Nothing replaces one of our own files with another either, because PublishNoReplace exists to protect names that may belong to someone else. I don't want to loosen it for this.

I'll add a small FilePatch record holding an offset and the bytes to write there. PatchFile takes a list of these and opens the file for writing without creating or truncating it, so every byte outside the given ranges stays as it is. Each write is checked, and a close failure counts as a failure. On POSIX I use pwrite, retry on EINTR and treat a zero or negative write as failure. On Windows I seek with SetFilePointerEx, then write in chunks of at most 1 << 30 bytes, since WriteFile takes a DWORD length. A missing file makes the open fail, so the call returns false. An empty list just opens and closes the file. MoveOverOwnFile replaces the target. On Windows that is MoveFileExW with MOVEFILE_REPLACE_EXISTING and write-through but without MOVEFILE_COPY_ALLOWED, so a move to another volume fails and the caller falls back to copying. On POSIX it will probably be a rename, which fails across file systems in the same way.

The test double has to follow. The PlatformCall enum and the PlatformCallName table both get the two entries, in matching positions. PatchFile failures are keyed on the patched path, and MoveOverOwnFile failures on the target. Tests should check that only the given ranges change and the file length stays the same, that a missing file gives false, and that an injected move failure sends the caller down its copy path.